The new ransomware-decoy feature has to end the process that writes to a decoy and clean up decoy folders through descriptors it already holds open. The utility class already has this logic, but it is private or hidden inside the utility's source file, so the decoy code would have to copy it. The wanted result is for the decoy handler and scanner to reuse those existing helpers.

Today PidfdOpen and PidfdSendSignal are thin syscall wrappers in an anonymous namespace in the utility source, so only that file can call them. IsProtectedPid, which covers pid 1, this process and the suite's daemons, and RemoveFileAt are private members of CUtil. RemoveTreeAt is also private, and it is the routine that empties an opened folder the way RemoveDirectory does. The decoy scanner needs to signal the writer through a pidfd taken when the event is read, and it must skip protected pids. The decoy handler has to remove a folder's contents through the held folder descriptor before it unlinks the folder from its parent. If I duplicated any of this, the two copies would drift apart, and the protection list matters too much to let that happen.

So I move the two pidfd wrappers out of the anonymous namespace and declare them in the header with their error contract: -1 with errno set on failure. IsProtectedPid and RemoveFileAt become public. I leave RemoveTreeAt private and expose a narrow inline RemoveDirectoryContentsAt that starts it at depth 0, so callers can't pass a depth. The folder itself stays in place and the caller unlinks it. The behaviour of these functions should not change. Existing tests of RemoveDirectory and the protected-pid checks should still pass, and a new test should empty a held folder while leaving it in existence.